Some fragmented pictures are given up on even though their missing continuation is on the volume. The deep pass looks for a picture's next piece only among clusters that head a run of image data on the cluster map. A piece that sits right behind another picture's first piece, or right behind old image data, heads no such run, so it is never tried and the picture is reported as given up. Such pictures should be rebuilt when a continuation does fit at one of those places. Pictures that decode whole, and the existing rule for taking a continuation, should stay as they are.

At present Examine calls Rebuild for a candidate that does not decode as it lies. Rebuild always takes its continuation heads from ContinuationHeads(grid), the per-grid list of clusters that begin a run of image data, and passes limits_ to RebuildPicture. When the outcome is neither Whole nor Rebuilt, Examine calls giveUp with the reason and stops. A picture whose real next piece starts in the middle of a run therefore has no chance. That happens when the piece sits just behind another picture's first piece, or behind old image data.

The clusters where such a piece can start are already known: they are the break points of the other pictures being rebuilt. The rebuilder now reports them as clustersAtBreaks. It also sets noneFitted when the join decision is NoneFits and neither the budget nor a search cut ended the search early. Those breaks only exist once every candidate has been examined, so I can't use them during the first pass. Instead I collect them as Examine goes and queue each picture that nothing fitted as a retry. That retry holds the candidate, its frame and the reason. After the main loop in Run, RetryAtOtherBreaks deduplicates the sorted heads and rebuilds each queued picture once against that list. A Rebuilt result is kept. Anything else goes to GiveUp with the original reason, so the report reads as before. I retry only on noneFitted. A search that ran out of budget or was cut short would probably fare no better, and retrying it would cost time and break the limits' intent.

To allow this, Rebuild takes an optional heads list and optional limits. When they are absent it falls back to ContinuationHeads and limits_, so existing callers behave the same. For the retry I set screenedClusters to 0, because the clusters right behind the break were already screened in the first attempt. The rule for taking a continuation does not change; only the candidate set grows. The code that builds a TFound moves into Keep so both paths share it. That includes adding single-piece results to owned_ and dropping standard files that were whole. FrameOf builds the frame from the chain, and Keep fills in the length from the pieces. The chain is gone by retry time, which is why the frame is stored in the retry.

Edge cases. Abort is checked in every retry iteration, and Run returns after the retries if an abort came in, so ResolveConflicts does not run on a partial list. If GridFor finds no grid, or the heads list is empty, the retry gets an empty result and is given up. Retried finds are appended after the main pass, so found is stable-sorted by candidate start again to keep later processing in order. Retries run against owned_ as it stands after the first pass, which now includes the whole pictures, so a retry cannot take their bytes. A picture's own break clusters are in the heads list too. Whether that can mislead it needs a look, though the unchanged fit rule should reject wrong joins.

The header needs the new Rebuild signature with its defaults, the new methods, and the retry struct and vectors. The rebuilder result gains the two new fields and the rebuilder fills them.

A test should build a volume where picture B's continuation lies directly behind picture A's first piece, inside a run. Before the fix B is given up; after it B is rebuilt with the right pieces. It should also pin down three things: a budget-limited failure is not retried, an abort during retries skips conflict resolution, and the found list comes out in start order.